When no section is currently selected in the skin section editor, picking a category filter in the second combo box should not narrow the section list. The form should then keep listing every section the skin has, instead of filtering against an empty current section.

The existing test sets sComboBox2 to index 0 and expects the list to show DIALOG, EDIT and FORM, with MissedPanel enabled. The other filter choices probably work by looking up the category of form->CurrentSection. When CurrentSection is empty there is no category to match, so filtering against it most likely yields an empty or meaningless list. The filtering code, wherever it lives, still needs a look. The behaviour I want is simple: with no current section, the filter is not applied and the full list stays. I prefer that to disabling the combo box or resetting its index, because it keeps the user's choice and only changes what it acts on.

The test should pin down exactly that case. I extend the existing test rather than adding a new fixture. After the unfiltered check, I clear CurrentSection, switch sComboBox2 to index 1, and expect the same three entries as with index 0.